Each credential store currently starts its own worker thread and shuts it down when the store is destroyed. The secret service's client library keeps its bus connection on whichever thread first used it. As a result, a second store, or a store created after an earlier one went away, runs its jobs on a new thread that the library does not treat as its own, and those reads and writes can misbehave. What is wanted is that every credential store in the process runs its keychain jobs on one thread that lasts as long as the application. Shutdown must still finish even if a job hangs.

Right now `CredentialStore::start` lazily creates a `QThread` held in the `worker` member. It also creates a `workerContext` object that is moved into that thread and deleted when the thread finishes. Each job is queued onto that context with `runJob`. The destructor quits `worker` and waits up to `qMax(timeoutMs, 100)` milliseconds. It deletes the thread only if the wait succeeds, so a job stuck outside its event loop cannot block exit. The thread therefore belongs to one store instance.

That ownership is the problem. The secret service's client library binds its bus connection to the first thread that uses it. Once a store's thread exits, any later store gets a fresh thread with the same trouble, and two stores alive together each have their own thread. The fix is to make the thread process-wide, not per-object. I'll keep a function-local static holding the thread and its context, created the first time any store starts a job. An alternative would be to share the thread through reference counting among stores. That would still tear the thread down whenever the count reaches zero, which is exactly the case to avoid. So the lifetime should follow the application object instead.

For shutdown I'll register a routine with `qAddPostRoutine` when the thread is created. The same rule as today carries over: quit, wait a bounded time, and delete only if the thread actually stopped. Otherwise leave it for process end. The store's `timeoutMs` member isn't reachable from a free function, so the bound comes from `AppConfig::CredentialTimeoutMs`, with the same 100 ms floor. After stopping, I reset the static so a later call would build a new thread instead of using a dead one. The context is still deleted via `deleteLater` on `finished`. The destructor becomes defaulted. In the header, the `worker` and `workerContext` members and the `QThread` forward declaration go away. `QCoreApplication` must be included for `qAddPostRoutine`. Creation isn't guarded by a mutex, so I'm assuming stores start jobs only from one thread, probably the main one. That assumption still needs a check against the callers.

A test should create a store, run a job, destroy the store, then create another and confirm both jobs ran on the same thread object. It should check that two stores alive together share that thread. It should also check that shutting the application down with a job still pending returns within roughly the configured time-out instead of hanging.